Label edits in the video labeling tool are final once made. A mistaken delete, move or class change can only be fixed by redoing the work by hand, and a deleted frame file is gone for good. Operators need undo and redo of whole actions. Each one should put back a frame's records, its count and its on-disk label file exactly as they were, including bringing back or removing the file.

Today `SaveFrame` writes a frame's records with `ReplaceFileAtomically`, or deletes the file with `fs::remove` when the frame has no records. It leaves alone a directory that happens to carry the frame file's name. Once a file is written or removed, nothing remembers what it held, so an undo has nothing to restore. I'll make `SaveFrame` an edit step through the `StepScope` guard. Calling `TouchFrame` before it computes the target captures the frame's prior state, file bytes included. Deletion goes through `RemoveFrameFile` instead of a bare remove, so during a step the file can be parked and brought back later rather than lost. `NoteFrameFile` then records the outcome: written content, or nullptr for a removal.

A step opened inside another one joins it, so a `SaveFrame` called from `SetSelectedRect` stays part of one action. Parked files can outlive a crash. `OpenVideo` should therefore sweep leftovers, but only when the folder is usable. Tests should cover several things: undoing a save that emptied a frame brings the file back byte for byte, redo removes it again, a directory of the same name is never touched, and nested operations undo as one step.